The public post list ("Offentlig postliste") leaks what it must not. For a card exempted from public access, the list still prints the document title, and when it is made from the office's journal mode it also prints the party's name and the company archive number. The boxes under "Ved \"Unntatt offentlighet\" vises:" have no effect on what an exempt card shows. The office publishes this list, so pages may be handed out. An exempt card must never show its party or title in any mode, and the dialog's boxes must decide which of the rest appears.

Today `CardTexts` handles an exempt card in public mode by putting the exemption text into `adressat` and returning. It leaves `overskrift`, `merknad` and `arksted` as they were, and `koder` is never filled. `PublicHtml` then prints every card the same way. The place cell shows "Bedr.Arkiv: " plus `arksted` when that is set, and otherwise "Arkiv: " plus `koder`. After that come the case officer, a "Fra:"/"Til:" row with `adressat`, and a "Dok:" row with `overskrift`. So in public mode the title of an exempt card is printed. In the journal mode, where `adressat` holds the party's name, the name, the title and the company archive number all reach the public page.

The root problem is that `PublicHtml` trusts whatever the card texts already hold, and those depend on the mode. I can't make `CardTexts` alone responsible, because the journal mode needs the name and title for the staff's own journal. So `PublicHtml` itself has to decide, for every exempt card, what may be shown, whatever mode filled the card. I'll still clear `overskrift`, `merknad` and `arksted` in `CardTexts`' public branch. Anything else printed from a public-mode card then carries nothing that could name the party or the matter. The existing test on the public mode should also assert that the title is empty.

For the options I'll add a small struct, `TPublicOptions`, with four booleans in the dialog's order: Arkiv, Saksbeh, Adressat, Dok. The defaults are codes and officer on, the other two off. `FromFlags` reads a string of "0"/"1" characters, and a shorter string keeps the defaults for what it lacks. `PublicHtml` takes the options as a defaulted last parameter, so existing callers still compile. The caller that runs the dialog still needs a look, to make sure it passes the ticked boxes through. The exemption string moves into `ExemptionText` so that `CardTexts` and `PublicHtml` build it the same way.

For an exempt card, the party row and the "Dok:" row each hold the exemption text in place of the name or title. "Adressat" and "Dok" only choose whether each row appears. If neither is ticked, the party row stays, so the list always says why the card is bare. That gives `!exempt || adressat || !dok` for the party row and `!exempt || dok` for the document row. The codes also need care. In public mode `koder` is empty for an exempt card, so I'll pull the K-code fallback to `arksak` into `OwnCodes` and use it for exempt cards in either mode. The company archive is an addressee, so it is never shown for an exempt card. With Arkiv unticked the place cell is empty, and with Saksbeh unticked the officer is empty. Cards that are not exempt keep their current output.

A unit test should build one exempt card whose `adressat` holds the name and whose `koder` is filled, as the journal mode leaves it. It then runs a table of flag strings: the defaults, all off, Adressat alone, Dok alone, and all on. For each case it checks that the name, the title and the company archive number never appear. It also checks that "Arkiv: <codes>", the officer and the two rows appear exactly as the flags say, and that the exemption text count equals the number of rows. A second check clears the exemption and confirms that party and title show with every box off.

Beyond the unit test, a main-window test should go through the dialog, tick the boxes and write the preview to PDF. It should cover the journal mode and the public mode with the boxes as they come, plus a case with Adressat and Dok ticked and Saksbeh not. Each PDF must lack the stored party name and title of an exempt card.